The headless platform source does not match the project's formatting style. Several lines are overly long, such as the answer checks and error messages in the file dialog and message box handlers, and the switch that maps a question's answer to a result packs each case onto a single line. Other files are being brought into line with the formatter at the same time. This one should be too, so that running the formatter leaves it untouched and later edits produce clean, readable diffs. Behaviour must stay exactly the same.

Today `HeadlessPlatform::file_dialog` throws an `actions::ScriptError` naming the dialog's title when the front queued answer is not a file or a cancel. Otherwise it pops that answer and returns `std::nullopt` for a cancel. `message_box` returns `rt::kOk` at once when `request.buttons` is 0. Otherwise it demands a yes or no answer, throwing with the question text if there is none. It then maps the answer by style: 1 gives Ok or Cancel, 2 gives Retry or Abort, 5 gives Retry or Cancel, and anything else gives Yes or No. None of this is wrong. The conditions and the error strings run long, and the switch puts each label and its return on one line, which the formatter rewrites.

I want a purely mechanical reflow. I will break the `||` conditions after the operator and split each string concatenation at a `+` so the message text stays byte-for-byte identical. Scripts or tests may match on those messages. Each case label gets its own line. The desktop side now looks its button sets up by `rt::MessageBoxButtons` name. It is tempting to switch these integer labels to those enum names too, since 5 is `kButtonsRetryCancel` and the others probably line up. Doing that here would mix a meaning-bearing edit into a formatting pass, so I am leaving it for a separate change.

Nothing outside the file needs to change for this. No new test is warranted. The existing headless tests for unanswered dialogs and for each button style's yes/no mapping should keep passing untouched, and the formatter's check should report the file as clean.